Several display behaviours are wrong or missing. F10 and Alt with a menu's letter should open the menu bar while a prompt has the keys on the command line, not only from the editor window. Setting the menus' font should redraw the bar's captions in it at once, with the bar growing to fit. An eight-digit line number should fit its status box, and the last box's bevel should stay inside the band. A sticky message should outlast the next keys. A preprocessor directive written with blanks after "#" should colour whole as a directive. Default fonts 252 and 253 should read back as set.

Today the status line draws each value at a fixed offset of two pixels from its box's left edge in draw_value. I would rather have one named pad, kStatusValuePad, so that the code that sizes the boxes and the code that draws into them use the same number. A long line number needs a box wide enough for its digits plus the pad on both sides, and the insert box, last of the four, must still keep its whole white bevel inside the band. I still need to look at where the box widths are worked out and change them there too.

To check the boxes, I read the status window's pixels along the middle row. I start right of the command line's field, which I find as the furthest right edge among the status window's children. A box starts at a dark bevel pixel (0x808080) and ends at a white one (0xFFFFFF), and I take the rightmost black pixel inside it as the end of its text. The test goes to line 12345678 in a file of 12345680 newlines. That file is large, so the wait for the "line" note gets 20 seconds. For each box the text must end at least three pixels left of its right edge, which leaves two columns of paper before the bevel. The insert box's right edge must lie left of band − 1. XGetImage can fail while the band is being laid out again, so the helper returns nothing and the test simply reads again.

For the menu bar, the check is that ON-INIT-MENU, which sits at table index 547, fires. ctrl+g should bring up a prompt that takes the keys; "F10 Down" and then "alt+e" must each raise the count. The test compares the count before and after each step rather than waiting for fixed values. For the menus' font (250), I find the bar as the shown window at the frame's top left that is wider than half the frame, under 80 pixels high and has no children. I count its rows of ink, meaning pixels unlike the window's most common colour, two pixels in from each edge. After Helvetica 24 is set, the bar must show at least eight more ink rows and be taller. The default-fonts table also gains elements 252 and 253, including a read-back with an empty value, so that those owners keep what is set.

For sticky messages, a plain message must vanish at the next key, while a sticky one must survive two cursor moves and still be returned by get_message 0. The edge case is replacement: after a sticky message, a plain message must take its place and then go at the next key like any other plain message. So the final F5, F7 step expects an empty read-back and no ink on the message line. Each step that runs F7 checks both the note and the ink, because the stored text and the screen could disagree.

For the lexer, I change the directive line to "#   else". PPKEYWORDS becomes #else, and "else" is added to KEYWORDS, so the row must paint in the directive's colours and not fall back to the keyword colour. This pins down that blanks after "#" are skipped when matching a directive, and that the directive match wins over the plain keyword.

Finally, I update the file's header comment to list the new behaviours, and I add std::map for the pixel counting.